When a backup fails to copy a database or file, the user gets no usable reason, only a failure. They should be told why, for example a full disk or a refused read. Work left behind by a backup stopped midway, including whole folders, should be cleaned up like leftover files already are. The attachment code's temporary-copy naming should be declared once where other code can share it.

Today `RimuoviSeAbbandonato` only handles files. It tries the flock and, when nobody holds it (or, on a file system without locks, when the file is older than `etaAbbandono`), it unlinks the path. The backup code copies with `QFile::copy`, or with a compact copy to a "~copia-" name beside the destination, and reports only a bool. The system error is lost, so there is nothing to build a cause from. I want backups to stage their copies in a locked work folder beside the destination. That means the abandon check must also cover a folder: when the locked path is a directory, remove it recursively, otherwise unlink it. The header comment has to say that.

For copying I am adding a `CopiaFile` that returns an errno value, not a bool. Then the backup can map ENOSPC, EDQUOT and EFBIG to "spazio esaurito" and EACCES and EPERM to "accesso negato". `QFile::copy` cannot give me that. The copy has to retry on EINTR, handle short writes, count a failing close as a write error, and remove a partial copy. I am also moving the "~pelvora-XXXXXX.tmp" template and its "~pelvora-*.tmp" filter here, so the creator in `FileArchiviato::Copia` and the cleaner in `PulisciTemporanei` cannot drift apart. Tests should pin that a locked folder survives while an unlocked one goes with its contents, and that a failed copy returns the errno and leaves no file.